Our test helper for blocking on coroutines only handles tasks that return nothing. For tasks that return a value, such as storage queries, tests still call QCoro::waitFor directly, so those tests get no consistent error handling. The helper should also accept value-returning tasks, hand back the result, and rethrow whatever the task threw, so every test can use it.

Today waitTask takes a QCoro::Task<> and runs it on a nested event loop through captureError. That wrapper catches anything the task throws into an exception_ptr, and waitTask rethrows it on the caller's side. Tests that need a result, like the isLoggedIn and getUser checks in the auth storage tests, can't use it. So they call QCoro::waitFor themselves, and the same kind of call ends up going through two different paths.

I'll add a result-carrying counterpart to the void capture wrapper. It holds a std::optional<T> for the value and an exception_ptr for the error. The optional lets T skip needing a default constructor, and emplace takes the awaited value in place. A waitTask overload templated on T waits on that wrapper, rethrows if an error was captured, and otherwise moves the value out. Overload resolution should still send Task<> to the existing non-template function. The auth storage tests then switch to test::waitTask throughout, which needs the header include. A good test checks that a returned value comes back intact, for example a std::optional<QJsonObject> that is empty or holds a user, and that a throwing value task rethrows its own exception at the call site.